The test feed built from FAA rows always marks every notice as not new and leaves any trailing " New" inside the description. The real feed has an explicit new flag and a clean description. So the fake feed should match: descriptions ending in " New" come out flagged and without that suffix. Otherwise tests see a feed the real source never sends.

Right now faaFeed turns each FaaRow into a JSON object with a fixed "is_new" of "N", and it copies row.description as it is. The rows mirror the list page, which writes "New" after the description. The JSON feed reports newness in its own field instead. So a description like "... New" reaches the feed with the suffix still in the text and the flag wrong. Any code reading the feed would then show the stray word and miss the new status.

I'll derive the flag from the row, not add a field to FaaRow, so existing fixtures stay as they are. If the description ends with " New", I chop those 4 characters and set "is_new" to "Y". Otherwise I keep the text and use "N". Checking for the leading space means a word like "Renew" at the end does not match. A test should feed one row with the suffix and one without, then check both the cleaned description and the flag.